When a pass first sets up its buffers, it counts the task edges for its edge and reach arrays, and then counts them again while sizing the task list. That second count may walk the tree again for nothing. The task list should still get the same capacity, but from the edge count the pass already has.

In Pass, the setup branch stores TaskEdges() in a local `edges` and uses it to reserve `pass.edges` and `pass.edge_reach`. It then reserves `pass.tasks` through TaskCapacity(), which calls TaskEdges() again and multiplies by the number of dealt cards. TaskEdges probably walks the tree to count, so the pass does that work twice. I want the task reservation to multiply the local `edges` by the per-node deal count instead. To do that I will split the deal count out of TaskCapacity into its own private helper. It keeps the same choice as before: turn deals when the base street is 1, otherwise the river deals for index 0.

I will not delete TaskCapacity. I will redefine it as the product of the two helpers so its meaning stays the same, but whether anything else still calls it needs a look. The new helper also needs a declaration in the header next to the others. Nothing about results should change: the reserved size is the same product, so a test should show that a pass produces the same values and that the task list capacity matches TaskCapacity() for both base streets.